HEIF-family photographs (HEIC, AVIF) are not always refused with the right reason. A file whose main image uses a codec the library cannot decode, or whose image type is unsupported, can be reported as damaged instead of unsupported. The "no main image" and "too large" reasons should also win over the broad error class. Separately, photos tagged with a standard nclx primaries code (BT.2020, DCI-P3, Display P3, BT.601, SMPTE 240M) should get that standard's exact primaries and white point, so wide-gamut pictures convert to the album's sRGB with correct colour.

Today `Fail` decides first on `error.code`. Unsupported filetype and unsupported feature become `kUnsupported`, and a memory allocation error becomes `kNoMemory`. Only in the default branch does it look at the subcode: `No_or_invalid_primary_item` and `No_pitm_box` give `kNoPrimary`; `Unsupported_codec` and `No_item_data` give `kUnsupported`; `Security_limit_exceeded` gives `kTooLarge`; everything else is `kDamaged`. The subcode is the more precise signal, but it is ignored whenever the code falls into one of the first cases. So a security-limit or missing-primary subcode under an "unsupported feature" code is reported as plainly unsupported.

I want to turn the order around: switch on the subcode first, and fall back to the code only when the subcode says nothing specific. The subcode cases are missing primary (`kNoPrimary`), unsupported codec or image type (`kUnsupported`), and security limit (`kTooLarge`). The fallback keeps the old meanings: unsupported filetype or feature is `kUnsupported`, memory is `kNoMemory`, and anything else is `kDamaged`. I add `Unsupported_image_type` to the unsupported subcodes. I drop `No_item_data` from that group: missing item data reads more like a broken file than an unknown format, so it now goes through the code fallback.

The awkward case is an unknown codec for the main image. The library leaves out items of types it cannot decode, so the primary-item reference points at nothing and the error arrives as `Nonexisting_item_referenced`. That subcode can also mean real damage elsewhere, so I can't map all of it to unsupported. The only thing that tells the two apart is the message text, so I check it for "pitm" and guard against a null message. Matching on text is brittle across library versions, but I see no structured field that carries this. If there is no match, the error goes through the code fallback as usual. `std::strstr` needs `<cstring>` in this file; I still need to check whether it is already included.

For colour, `FromNclx` currently takes the chromaticities from the nclx struct for every code that isn't BT.709 or unspecified, and uses sRGB values if any of them is implausible. I want the well-known codes to resolve to their published primaries regardless of the floats in the struct, and I keep the decoded values only for other codes. Per code: BT.2020 with D65; DCI-P3 (SMPTE RP 431-2) with its own white at (0.314, 0.351); Display P3 (EG 432-1) with D65; BT.601 and SMPTE 240M sharing one set of primaries; BT.709 and unspecified as sRGB. The decoded floats still go through `Plausible`, which now takes a `QPointF` so all four points are checked the same way. If they fail, sRGB's values are used. `srgbPrimaries` now depends only on the code. Moving the choice into its own function keeps the transfer-function switch in `FromNclx` unchanged.

An edge case: an unusual code whose decoded floats are implausible now gets sRGB primaries but is not flagged as `srgbPrimaries`. It can therefore still get a non-sRGB transfer function, which seems right, since the transfer code is independent of the primaries.

The tests should encode an nclx Display P3 HEIC and an Adobe-style profile, then compare decoded pixels with a reference conversion (decode, matrix to sRGB, clip, encode) within a small tolerance. They should also check that refusals carry the right message. A main image the library cannot decode should be unsupported, a truncated or corrupted file should be damaged, and an oversized image should be too large. Because the library's error texts are part of the "pitm" check, that case especially needs a test so a library update that changes the wording shows up.